The editor view has no code assistance. Users cannot go to a symbol's definition, whether by hotspot click or by command. They get no member or snippet suggestion lists. Typing a snippet abbreviation and pressing Shift+Enter does not expand it. The view has no context menu with those commands, no Find Selected Next/Previous or Mark All based on the word under the caret, and the Outline pane is not refreshed when a view opens. These features should work in every editor view, backed by the project's ctags data and the per-language snippets, so that navigating and writing code is practical.

Today the view header declares the language, indentation and reindent behaviour, and that is all. A hotspot click or an autocompletion selection falls through to whatever the base view does. There is no declaration for word-under-caret extraction, definition lookup, snippet completion, a context menu or outline refresh. The tags side now supplies TagsFileCache, TagDefinition, FindDefinitions and CollectScopeMembers. The document now carries DocumentTags and the outline refresh methods. What is missing is the view-level surface that connects those to the editor.

I'll declare the whole assistance API in the header and put the implementation in a separate QuilletEditorViewAssist.cpp so the main view file stays focused. GetWordBeforeCaret takes a wholeWord flag and an optional notification. That lets one helper serve both the caret-based cases and the hotspot-click case. The word is ASCII letters, digits, "_" and "$". GotoTagLocation takes a kind: 'd' means a line number, and any other kind means the nth occurrence of the search pattern, which matches how TagDefinition stores either a pattern or a line. When several definitions match, a dialog has to choose. I'll make that a static DefinitionChooser std::function so tests can replace the dialog, rather than driving a modal window.

BindCodeAssistance runs from the constructor for command handlers. BindCodeAssistanceToControl runs from OnInitialUpdate once the Scintilla control exists. An m_assistControlBound flag guards against binding twice. OnInitialUpdate also calls RefreshOutline when autoShow is set. OnAutoCSelection has to tell a snippet list from the component's own member list, and the separator is the cue: 11 for snippets, 10 for members. The member list must keep its native completion. FindSnippetByAbbreviation is a free function so it can be tested in isolation. It is case-sensitive and the first match wins. SnippetBytes converts snippet text to the document's EOL mode and encoding, so CR LF in a snippet arrives as LF in an LF document.

The tests should pin down several things. Shift+Enter expands the abbreviation and leaves the caret at the snippet start with an empty selection. An unknown abbreviation changes nothing. Choosing from the snippet list inserts the text as one undo step. The member list is left alone. After that come go to definition through a real ctags run, the context menu item texts, and the outline.